A loop frame currently identifies its counter by a raw pointer into the variable store. Only a named counter also keeps its name. So a numbered counter's identity lives only in a memory address. An active "for" loop can't be described in terms that could be written down and read back, the way script positions are meant to be. The frame should record the counter as the script resolved it: a numbered integer by its number, a named one by its name. Loops must behave exactly as they do now.

Today `forCommand` sets `hasCounter`, stores `counterSlot` as a pointer and stamps `counterGeneration`. It keeps `counterName` only when the pointer falls outside the numbered integer array. `advanceCounter` looks the name up again when the generation changed. Otherwise it trusts the pointer. For a numbered counter the pointer is the only record, and an address cannot be carried into anything persistent or rebuilt later. That is probably the need behind making positions restorable.

I'll group the counter state into one struct in the frame. For a numbered counter I store its index, computed as the pointer's offset from `numberedInt(0)`. For a named counter I store the name plus a cached pointer and generation, so the hot loop path keeps its speed. A small helper resolves either kind: an index goes straight to `numberedInt`, a name is looked up again when the generation moved. I'll keep the range test with `std::less`, since comparing unrelated pointers with plain `<` isn't portable. The upper bound becomes one-past-the-end, which is equivalent to the old last-element check. An indirect `%%3` is still resolved once at the "for", so changing %3 in the body keeps the counter.

Edge cases: a named counter erased mid-loop must make `advanceCounter` end the loop via a null lookup. A frame with no usable counter still ends at once. Tests should pin numbered and named loops counting correctly. They should also cover redeclaring or erasing a named counter inside the body, and keeping an indirect counter while its reference variable changes. The code that writes and restores frames will probably need a look.